Runs cannot be recorded and replayed today. A replay needs a second hook on state entry, one that is independent of the test hook. It also needs a plain account of how each run ended: the highest level reached, best score, lines cleared, time in play, and whether it exited, was closed, or errored. With that, a replay can be checked to end the same way.

The shell header exposes a single hook, OnStateEntered, and tests own it. A recorder or player that also wants to note the game at every state would have to fight the tests for it. I'll declare a second hook, ReplayWatch, alongside it, which RunProgram calls before OnStateEntered. Nothing in the shell currently keeps a result of the run. So I'm adding a RunSummary struct with levels, score, lines, playMs and how, plus an accessor, LastRun, that returns the run in progress or the last one. The struct gets a defaulted operator== so a replay can compare its end with the recorded one. That needs <cstdint> and <string> in the header.

In the implementation, RunProgram resets the summary at start. It accounts each state as it is entered, and it only counts play time for in-play states. Lines are accumulated across levels by noticing when the counters drop. The field how is set to "exit", "closed", or "error: " plus the message. The seed must come from the backend, so a replay reproduces it. Tests should check a recorded run's summary, for example that it reports "closed", and that replaying it gives an equal one.